The contact window deletes a company or person without checking that the stored row still matches what the window shows. If someone else has edited the row in the meantime, the user confirms the delete of one version and a different one is removed. A delete should go ahead only while the stored row is still as displayed. Otherwise the user should be told why nothing was deleted, and the list should be refreshed.

Today the header keeps only text and ids for the company: m_companyName, m_companyTextValue and m_companyId. FillPersonList reads the company through a CCompanyDetailSet recordset, copies the fields into members and closes the set. Nothing of the row as read is kept. When a delete comes later, the only thing to check against is an id, so a row changed by someone else since it was read goes unnoticed.

I'll add a CRowImage member, m_companyRow, filled from ReadRowImage when the panel is filled and cleared in ClearCompany. A delete can then ask whether the stored row is still the one that was read. Persons are shown in a list rather than a panel, so holding an image per row seems wasteful. Instead I'll compare cells: PersonCells gives a person's cells by column key, and PersonAsListed rereads the person and checks those cells against what the list shows at that row. On mismatch or absence it tells the user, rereads the list and returns false. The header needs the RowImage include and a forward declaration of CAddrPersonListSet.

Tests should pin down three cases: a person changed elsewhere is refused and the list rereads; a person who is gone is refused; an unchanged person is deleted.